Several test files each define their own identical copy of a helper that reads a whole file into bytes, and two also copy a helper that extracts a data log's sample words after its header. The copies should live in one shared place, so a fix or tweak only has to be made once.

This recover test file defines FileBytes, which reads a path into a byte vector through an istreambuf_iterator over a binary ifstream. It also defines SampleWords, which starts at the header's FirstSampleOffset and, while i + 1 is less than the size, joins pairs of bytes into little-endian 16-bit words. The block data form test carries the same two functions word for word. At least three other tests carry the same FileBytes. Any change to the way sample words are decoded would have to be repeated by hand in each copy, and the copies could quietly drift apart.

I am moving both helpers into a shared test header, measure/file_bytes.h, in namespace test. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. In the other files that only use FileBytes, I import just that name. The bodies must stay byte-for-byte the same, including the loop bound that drops a trailing odd byte, so the tests keep asserting the same thing. It is probably worth checking whether any of these files still needs its own fstream or iterator includes once its local copy is gone.